The font description parser (CenWuZiTiLei1::ParseText) carries its own private routine for reading a saturating 32-bit integer from text. The project already has a shared helper for exactly this. Two copies can drift apart, so point size and angle should be read the same way as every other leading-integer field: blanks, sign and digits, clamped to the 32-bit range.

Right now ParseText splits the text on commas and pads the pieces to seven. It then reads PointSize and Angle through an anonymous-namespace ToInt32. That function takes LeadingInteger's 64-bit result and caps it at INT32_MAX or INT32_MIN by hand. The shared LeadingInt32 does the same thing with std::clamp over the same bounds, so nothing changes for callers. A value far beyond the int range, such as a huge point size, still saturates instead of wrapping. Text with no leading digits still gives 0. I will delete the local namespace block and call LeadingInt32 for both fields.

The helper currently sits next to SwapRedBlue in the colour utilities. A generic integer parser probably belongs in a more general text unit. I will move its declaration and definition so this file reaches it through an include, and check that every other caller still compiles. A test should pin down that out-of-range point sizes and angles clamp to the limits, and that empty or missing pieces give 0.